Two procedure glitches need fixing. A failed LVA run leaves its failure mark in place after the console reconnects, so a fresh connection still reports a failure it never had. The mark should belong to the connection where the failure happened. Also, in the RSSI procedure, an Enter pressed right after the S3 value is stored is not honoured as the S1 request. It should store S1 like any later Enter.

For LVA, the failure is recorded per row in the model's `autoState().lvaFailed`, indexed by `c.row - kRxLvaRow`, and the row text gets `failedText` appended. Nothing I can point to clears either one when `connect()` runs again. That is probably because the reset on connect leaves this array and the row rendering alone. I'll make a new connection clear the flags so the row no longer ends with the failed text. The existing "ends at the target or restores" test is the right place to pin this. After its current checks it should reconnect and assert that both the flag and the text are gone.

For RSSI, there is a short window after S3 is stored in image byte 170. The task is still at auto code 8 and `rssiSecondStage` is still false. An Enter arriving then is probably ignored or misread, because the handler only treats Enter as the S1 request once the second-stage flag is set. Setting that flag earlier at capture time is not the fix I want. The observable state in that window should stay as it is, with code 8 and the flag false. Instead, the Enter handling has to recognise "S3 just captured, second stage not yet entered" as the S1 request. The test should drive exactly that window by waiting until byte 170 reaches 234 and asserting code 8 with the flag false. It then presses Enter and waits for code 0. It should pin that exactly one 0x15 command goes out, that byte 169 holds 234, and that there is one beep, which rules out a double request.